When the application under test exits before the poll loop gets to ask, the harness reports the run as not finished. `waitForFinished` returns false for a process that has already ended, and the loop then stops on the state check. Exit codes are lost and such runs look like failures. The result should mark any run that really ended as finished. Runs that were killed for stalling, or that failed to start, should still count as not finished.

Right now `run.finished` is set straight from the loop condition `app.waitForFinished(pollMs)`. One of the loop's other exits is the `state() == NotRunning` check inside the body. When the process ends between polls, or before the first call, `waitForFinished` returns false and the loop breaks on that check. `run.finished` then stays false even though the process has exited. The stall path also breaks out after kill, with `finished` false. Afterwards it is ANDed with `!run.killed`. So the value records how the loop was left, not whether the process ended.

I'll leave the loop only to poll. Its condition becomes "not finished and still running". I'll add a local `stalled` flag that is set when the stall limit forces a kill. After the loop, I'll work out `finished` from the final state. The run counts as finished when the process is `NotRunning`, it was not killed or stalled, and its error is not `FailedToStart`. A process that never started is also `NotRunning`, so without that last check it would pass as finished. `exitCode` follows from `finished` as it does now. A test should cover three cases: an app that exits immediately with a nonzero code, which should report finished with that code; a stalled app, which should report not finished; and a missing binary, which should report not finished.